When the log file is full, storing a contact or its text still writes part of it. A new contact keeps a number that has been used up but holds no row. A memo attempt leaves the kernel complaining to the operator. Both writes should be refused up front, with nothing written at all, so that a full log never ends up holding half a record.

Today AddQSO draws a sequence number, posts the row, and only afterwards tries the date-index table. On a full file the kernel refuses the post, yet AddQSO still hands back a pointer to a contact that is not stored. Callers have to ask IsStored to find out, and by then the number is spent. SaveText on memos behaves the same way: it attempts the write, and the kernel puts up its own message. I plan to check for room first, for the sequence rows, the QSOLOG row, the date-index row and the text pieces. AddQSO will return nullptr when the room is missing, and SaveText will return 999. Checking afterwards is the alternative the current code leans toward, but it cannot give back a used-up number.

The tests in this file need to say so. In the full-file memo case, SaveText returns 999, no memo can be read back, and dialogs_->Messages stays empty because nothing reached the kernel. In the full-file AddQSO case, the result is nullptr, and QSOLOG and QSO_DATE_INDEX both still hold zero live rows. The other callers, the tool's add-qso and the GUI memo path, probably need to handle the early refusal too. The fixture's access-specifier indentation also gets tidied.